The pushpin fuzzer no longer builds. The pushpin collection, the single pushpin and their header files have been renamed from the old MFC-style names to the project's current style, and the free import readers now start with a lowercase letter. The fuzzer still includes the old header and calls the old class and method names. It should build and run against the new names and keep checking the same things. It should also carry the GPL-3.0-or-later SPDX license line that the other source files are getting.

This fuzz target feeds the input bytes to three readers and checks two properties. First it loads the bytes as a pushpin file through the collection's file loader, then saves and reloads the result. It aborts if the reload is damaged, if the count differs, or if any pushpin's name, note or state differs. Second it runs the CSV and LOC readers and merges both results into a collection that starts with one pushpin and its target set to index 0. It aborts unless the count grows by exactly what mergeImported reports and the target index ends at `added` (0 if nothing was added). Right now all of this is written against `CPushpins`, `CPushpin`, `cpushpins.h`, the capitalised methods and `ReadCsv`/`ReadLoc`.

The header has moved to `core/waypoints/pushpins.h`. Its classes are now `Pushpins` and `Pushpin`, and their methods are lowercase: `addNew`, `loadFrom`, and `remove`, among others. So the fuzzer has to follow. The accessors change shape too: `GetCount` becomes `count` and `GetTargetIndex` becomes `targetIndex`, which drops the "get" prefix rather than just lowering the first letter. `SetTargetIndex` becomes `setTargetIndex`, `SaveFile` becomes `saveFile`, and `LoadFile` becomes `loadFile`. `ReadCsv` and `ReadLoc` become `readCsv` and `readLoc`; I should confirm those in pushpin_import.h, since that header keeps its name. `mergeImported` and `PushpinLoadResult` are unchanged and stay as they are.

I could keep the old names alive with aliases, but that would leave two spellings in the codebase. The tool that uses these classes is already moving to the new names, so a straight rename is cleaner. None of the logic changes. The fmemopen wrapper keeps substituting a one-byte buffer for empty input. The round-trip still walks `pins.begin()` alongside the reloaded collection, and the target-index expectation stays exactly as it is. I'll also add the SPDX line at the top, ahead of the existing comment. After the edit I should search the rest of the project, probably tests and other tools, for remaining uses of `CPushpins` or `cpushpins.h`.

There is no new behaviour here, so no new test is needed. The fuzzer itself is the test, and it still has to pin down two things. Saving and reloading a pushpin file loaded from arbitrary bytes must preserve the count and each pushpin's name, note and state in order. Merging imports must add exactly the reported count and move the target by that amount. A short run on the existing corpus after building would confirm that the renamed calls behave the same.